The inventory's file format is documented in the header rather than beside the code that reads it, and that description is out of date: it lists only backup and the status metrics, although apply --inventory works from the same file. The documentation should be accurate and kept with the parser so it stays current.

Right now the header opens with a TOML example of the inventory: a LAN router found by hardware address and a remote one reached over its WAN port, with password_env or password_file, and no password when neither is set. It says the file serves backup and the metrics of status, but apply --inventory reads it too. The keys are defined by the parsing code in this file, so the example belongs at the top of this file, with apply --inventory named. The header then needs only a one-line pointer and shorter comments on readInventory, defaultInventory and passwordOf. Those comments should still say that readInventory throws InventoryError naming the file and line, and that passwordOf throws Failure when the source it names cannot be read.

With the comment at the top, I also move our own header down among the project includes. I move the fs alias out of the anonymous namespace into tolvaro::cli so the public functions and the helpers can both use it. None of this changes behaviour, so the test that matters is that the parser accepts the documented example, including a password_file resolved against the inventory's folder and a router with no password at all.